The SDK install test that checks payload names against the build's depfile is too slow and too narrow. For every refused character (';', '&', '`', '\'', '$', '#') it runs a whole CMake configure and build, and that only works on a Windows host with ninja. It also never touches the other characters the packer refuses, which are '^', the system-forbidden characters and control characters, or the names it must accept. I want the full set of refused and accepted characters, and the exact message for each, checked quickly and on every host. One end-to-end case should still go through the packer.

Today the rule lives in an anonymous-namespace helper, depfilePathProblem, next to requireCarriedByDepfile. It walks the path and reports the first problem it finds. A character below 0x20, or 0x7f, gives the control-character message. Any character from ";&'`$#^\"<>|*?\\:" gives a message that quotes that character. Anything else gives an empty string. Since the helper is file-local, the only way to test it is the SdkInstall test, which builds a payload per character through CMake. That test is gated on the harness, ONEFILE_HOST_BUILD, a Windows build and ninja, so most hosts never check the rule. Even where it runs it covers just six characters, at the cost of a full configure and build each.

I'm moving the function into namespace pack in the other file. The packer then calls pack::depfilePathProblem and the test can include block/block.h and call it directly, probably with the declaration added there. A table test can then pin down the whole list: every refused character embedded mid-name, with the exact message text. It also covers tab, newline and 0x7f, which all give the control-character message. It covers names that must pass: '%', '=', brackets, parentheses, a space, ",~!@+{}", a UTF-8 'ä' (whose bytes are at or above 0x80, so the unsigned comparison must not trip on them) and the empty string. It should also show that a directory part is checked along with the leaf, so "dir/" prefixes belong in some inputs.

With the table in place, the SdkInstall loop only needs to show that the refusal reaches the user through the packer. One character is enough, so I'm cutting it to ';', the one that breaks Makefiles builds for good. Its comment should say the rest live in the table. The half that checks a second build packs nothing again stays as it is. The unit test's comment should explain why the list exists, which is CMake's rewriting for both generators.